When a histogram chart's data sits in a SQL engine, the summary pushed down to the engine does not give proper bins. Only the per-group range, weight, mean and spread come back, so the chart cannot be drawn from the engine's answer. The engine should compute the weight in each bin, so that the histogram matches what the in-memory path draws while still sending back only summary rows.

In SummaryInEngine, the statement from SummarySql runs, and then TableFromAnswer turns its rows straight into the chart table. For a histogram, that first answer only gives each group's range, weight, mean and spread. A histogram needs weights per bin, and the bin edges depend on that range and the bin rule. So it takes a second round trip. I build the bin statement from the first answer's rows with HistogramBinsSql, run its first statement, and combine both answers with TableFromHistogram. The edge arithmetic is now split out into GridOf and BinGrid::BinOf, so the SQL path and stats::Histogram can share it instead of each having its own copy.

Each step can fail, and each failure should return through fail, a refusal by the engine with the statement text. The byte count should add both answers. The note should count the rows of both answers. A test should check that a pushed histogram gives the same edges and counts as the local path, including edges that were given explicitly and a largest value that falls exactly on an edge.